The report window's left-hand list of reports is never filled, so users cannot see or jump between reports in the open file. The record commands (first, prior, next, last, append, insert, delete) also do nothing for the active report. Users need a working report list that stays in step with the shown record and its edits.

Right now the child window has a tree view, m_list, with no model behind it. FormCreate opens the query, moves to the first record, and loads the calculation rows inline. Nothing else can reach the records. The main window's record actions have no handlers on the child. I will give the window a list model that wraps the report dataset. It needs a dataset call that reruns the open statement with its bound parameters for the listed columns, so the list matches exactly the rows the query browses. Setup and fill become their own steps, and so do navigation (GoToReport), the record commands and a Move enum. These are public so the main window can route its actions to the active child. Calculation-row loading becomes a helper, because every navigation has to repeat it. After the first record is loaded, selectCurrentEntry highlights that record's row in the list.

There are edge cases. Edits to the file number, client, address and property owner must update the current list entry, but not while the form is loading. The entry index is recNo() minus one. Key release in the list must follow the current row, but only when bound and the index is valid. The dataset's eof flag now means past the last row, so a move to the last row no longer reports end of file. Tests should check that the list rows match the query rows, that navigation keeps the selection in sync, and that append, insert and delete keep the list consistent.